When a user rebuilds the report preview or compares two reports, a screen reader says nothing, so someone who cannot see the screen does not know the new content arrived. The page should speak a short line once at those moments. For a rebuild it names the report and its period. For a comparison it gives how many metrics are compared and which reports are A and B.

Right now the presenter only gives the visible pieces, such as the names line "A: %1   ·   B: %2" from comparisonNames. There is no text meant to be heard. The reports page is getting an Announcer, and the refresh button is starting to set announceBuild_. It needs a string to pass for each event, and the string should be built in the presenter beside the other report text so it is translated the same way. For the preview I join the title and the period. The period can span lines, so I turn each newline into ". " so the reader gets sentence breaks rather than a raw break. For a comparison I count the table rows and use trCount so singular and plural come out right, then add the A and B names as sentences.

Tests should pin down three things: a multi-line period read as sentences, "1 metric" against "N metrics", and the names in order. The page wiring, meaning when announceBuild_ triggers an announcement and that it is spoken once, still needs checking on the page side.